The local HTTPS services in the devstack accept request bodies of any size. They buffer bodies sent without a Content-Length whole, and they pass non-UTF-8 parameters or bodies straight to handlers that write what they receive into JSON. Each service should bound how much a client can send. It should refuse bodies whose length isn't declared, and it should reject text that isn't UTF-8 with a clear JSON error, not fail part-way through.

At present `HttpsService::serveOn` only installs a post-routing handler that records each request in the log, then calls `installRoutes`. Services such as the card issuer register handlers directly with `server.Post`. httplib reads a chunked body, or one that runs to the end of the connection, whole before any handler sees it. The handlers then parse the body and echo pieces of it into nlohmann JSON, whose `dump()` throws on invalid UTF-8. I'll give the service a fixed `maxRequestBodyBytes` of 64 KiB and pass it to `set_payload_max_length`, so httplib answers an oversized Content-Length with 413 and skips the body. An error handler turns that bare 413 into our JSON error shape.

For a body with no measured length, a pre-routing handler answers 411 and forces the connection closed. Otherwise the unread bytes would be parsed as the next request, which is why the answer goes out through a content provider that fails after writing. The UTF-8 check belongs in one shared place, so I'm adding a protected static `route` helper. It checks that the body and the params are valid UTF-8 before calling the handler. `Handler` moves up from the backend service into the base class. Each service's `installRoutes` then needs to switch to `route`; the card issuer is one, and the rest still need a look. Tests should pin down several cases: 413 for an oversized Content-Length, 411 plus connection close for a chunked body, 400 for a non-UTF-8 body or parameter, and unchanged behaviour for ordinary requests.